On Windows the desktop wizard cannot tell whether opening something worked. Opening a page or web address goes through the generic desktop-services call, which does not report in every case whether a browser could be started. Starting an external program does not get the brief check that Linux has, so a program that fails at once looks like a success. As a result, the user sees no error where Linux users would see one. On Windows, both actions should report failure honestly, and the wizard should show the wait cursor while it checks, as on Linux.

Right now `DesktopUiServices::openInBrowser` has a Unix branch that hands the encoded URL to an opener through `startWatched`. On any other platform it falls through to `QDesktopServices::openUrl`. `startProgram` uses `startWatched` only under `Q_OS_UNIX` and takes its other branch everywhere else. On Windows, that means neither call really learns whether anything started. `openUrl` does not pass on a failed launch in every case, and the program path has no watch at all.

For programs I want a Windows `startWatched` with the same contract as the Unix one. It returns false when the program cannot be started, or when it ends within a short watch with a non-zero exit code. It returns true while the program runs on, or when it ended with 0. I use `CreateProcessW` directly rather than QProcess. That lets me pass `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP`, so there is no console and the child outlives the wizard. It also lets me wait on the process handle with `WaitForSingleObject` for `kWatchMilliseconds` (300). The click waits at most that long, and only while the program keeps running. If the wait ends because the process exited but `GetExitCodeProcess` fails, I treat it as started, since there is nothing to go by. Both handles get closed on every path after a successful create.

A bare program name has to be found first. When the name holds no `/` or `\`, `QStandardPaths::findExecutable` resolves it, and an empty result means failure before any process is made. Windows then needs one command-line string, so quoting matters. The program's own word is just wrapped in double quotes, because its backslashes are path separators and never escapes. Each argument goes through a quoting helper that follows the runtime's splitting rules. An argument that is non-empty and holds no blank, tab, newline, vertical tab or quote passes through unchanged. Otherwise it is wrapped in quotes. A run of backslashes before a quote is doubled plus one, and a run before the closing quote is doubled. Backslashes elsewhere stay as they are.

For addresses and pages I call `ShellExecuteW` with the "open" verb, which picks the system's handler for the target and says whether that handler could be started: the call succeeded when the result, cast to `INT_PTR`, is above 32. A local file URL becomes a native-separator path. Anything else is passed as the Latin-1 of `toEncoded()`, matching what the Unix opener gets. This path also takes a `WaitCursor`, like the other branches.

The Windows headers need `NOMINMAX` defined before `windows.h`, so its macros do not clash with `std::min`/`max`. They also need `shellapi.h` and `QDir`, all guarded by `Q_OS_WIN`. The `startProgram` condition widens to cover Unix or Windows. The final `openUrl` fallback stays for platforms that are neither. Related Windows work elsewhere, such as taking the GUI's command-line text from the UTF-16 command line, goes along with this but does not touch this file's logic.

The quoting helper is where a test is most useful. It should cover an empty argument, which gives two quotes. It should cover a plain word left alone, and a word with a space. It should cover an embedded quote with and without backslashes before it, a trailing backslash inside a quoted argument, and backslashes in the middle that must not be doubled. Each result should split back into the same argument under `CommandLineToArgvW`. For `startWatched`, tests should check that a missing program gives false, that a program exiting at once with a non-zero code gives false, and that one exiting with 0 or still running gives true.